The fuzz runner checks every quoted command by reading it back with a small model of how bash splits words. Today that model gives up whenever it meets a command substitution written $(...), so any template or generated command that contains one is set aside as unsupported and never checked. We want the model to read $(...) as a command level of its own, both in bare text and inside double quotes, so these commands get checked too. It should still give up, not misread, on forms it cannot follow.

Right now readWords walks the bytes with a single state (Bare, Double, Single, DollarSingle) plus a backquote flag. When it sees a $ followed by {, [ or (, it returns Reading::Unsupported. The operator characters ;|&()<> are each emitted as an "O" word, and at the end anything not back in Bare is unsupported. So a $( anywhere makes the whole case drop out, and the fuzzer learns nothing about how replacement strings behave next to or inside a command substitution.

A substitution is a new command level. Inside it, reading starts over in bare text no matter whether it opened in bare text or in "...", and when it closes, reading resumes in the state it opened from. Because substitutions nest, one saved state is not enough; I keep a stack of outer states. $(( is arithmetic, not a substitution, so I only treat $( as one when the next byte is not another (. Other $ forms stay unsupported. When I enter, I end the current word and emit a marker word, O$(, and on the matching close an O$), so the model compares structure and not just concatenated text.

The hard part is knowing which ) closes the substitution. Parentheses opened inside, such as a subshell, close first. So I track a depth of plain ( operators within the innermost level and save it on a second stack when nesting. A ) closes the substitution only when depth is zero and a substitution is open; otherwise it is an ordinary operator that lowers depth. The count must not go negative from a stray ), so it only decrements above zero. The trickier case is a case statement, whose patterns end in an unbalanced ). Bash handles those, but my counter would take that ) as the close. Rather than model case, I return Unsupported when, inside a substitution and at the start of a word, the bytes spell "case" followed by a non-name byte or the end of input. That gives up too often in rare cases, which is acceptable. Misreading would not be.

At the end of the input, an unclosed substitution means the reading failed, so the final check has to look at the outer stack as well as state and backquote. The comment at the top of the file lists what the model reads, so it needs to mention $(...) and here-strings.

A test should show that "$(echo a)b" and bare $(...) read back as marker words around the inner words, with the outer quoting restored after. It should also cover nested levels and a subshell inside a substitution. The last checks: $(( stays unsupported, an unclosed $( is unsupported, and case inside a substitution gives up. All of this should behave the same under the multibyte reading.